The gunship enemy has no spawn routine of its own, so its working words for the kept hit points, fire clock and fan angle are not set in one place when it appears. It should start with known values, like the other bosses and enemies now do. Its attack picture is also a bare number and should use the shared picture name instead.

Today GunshipAttack reads and advances kGunshipFireClock and kGunshipFanAngle. It resets the clock to zero once it passes kLastShotClock, and it wraps the angle back to kGunshipFanLow once it passes kGunshipFanHigh. Nothing in this file gives those words a starting value. The gunship should get its own spawn routine, matching the ones being added for the gunner, fortress, wanderer, final boss, serpent and snake. It copies the generic kHitPoints into kGunshipLastHitPoints so the hit-flash comparison starts level, sets the fire clock to 0 and sets the fan angle to 90. Where the gunship is currently set up at spawn, and how the new routine gets wired in, still needs a look.

The comment on kFirstShotClock says the clock starts at 20, but the spawn starts it at 0. That mismatch is worth checking. The attack picture becomes pic::kGunshipAttack, which means including the picture ids header. A test should spawn a gunship and check that the last hit points equal its hit points, the clock is 0 and the angle is 90.